A client that vanishes mid-session, or just stops sending, keeps its session thread and its connection open for ever. The administrator needs a limit: a connection whose client sends nothing for a set time should be closed, whatever state the session is in.

Today TClientThread has one timer. In serve(), while the session is collecting, the deadline is lastArrival() plus silence_. Otherwise the loop just waits an hour at a time and goes round again. So a client that is not collecting and sends nothing keeps the thread alive until the socket closes. I plan to add an idle_ duration, set by the host through setIdleTimeout before start(), and a lastHeard_ time that only this thread touches. It is reset when serve() begins, on both sides of the onData step, and after the silence step. That way, time spent inside a step never counts as the client's silence. The deadline becomes the smallest of the three limits, and a value of zero or less turns the idle limit off.

When the limit passes, closeWhenIdle closes the socket. No step runs at that moment, since steps run only while this thread waits. The close should come back through OnSessionClosed and end the loop. If Close() throws, I log the error and call postQuit(). Tests should check three things: an idle connection closes after the timeout, a client that keeps sending stays open, and a zero timeout never closes anything.